Rendered reports can print a total figure in a font under 5 pt. This happens when the number has more digits than its column can hold, so the engine keeps shrinking it to make it fit, and the result is unreadable. The page-level tests for the generated reports do not catch this today. Each report's test should fail when any text on a page is set below the smallest figure font, and the failure should name the page and the text.

The page visitor in the test counts pages. For each page it collects layout faults through pagecheck::PageFaults, capped at 40, and feeds the page to the group-total checker. Nothing in it looks at font sizes. kMinFigureFont, which is 5.0, is the smallest size a figure steps down to before it grows into the free room on its left. A figure that still does not fit after that probably has to go below it. So the signal I want is a text item whose font, taken from doc.FontAt(it.font).size, is below kMinFigureFont. I compare with a 1e-9 tolerance so that an item set at exactly 5 pt is not flagged.

I keep these hits in their own list, miudas, next to faltas, rather than mixing them into the layout faults. That way the test message can say "figuras abaixo de 5 pt" and list them on their own. Each entry gives the page number and the quoted text from page.Text(it). I cap the list at 20 so a badly sized column does not flood the output. The fixture gets one more EXPECT_TRUE on miudas.empty(), placed next to the faults check and using pagecheck::Report.

The check looks at every Text item, not only totals. Any text under 5 pt is worth flagging anyway. A static check that asks whether total columns have room for twelve digits is being added alongside, and this rendered check complements it.